A tool window that opens for the first time with no saved placement always lands inside its owner's top right corner. That covers part of the owner window, often the part the user is working in. Where the screen has room, the tool window should open just below its owner. When there is no room, it should keep today's spot inside the owner's top right.

Today `TWindowPlacement::Restore` handles an unsaved, unmoved `Qt::Tool` window by taking the visible owner's geometry, or the screen's available area if there is no shown owner. It moves the window to that rectangle's right edge minus its width and `ToolMargin`, and `ToolMargin` down from the top. So the tool window always sits over the owner. I'll compute the spot `ToolMargin` below the owner's frame bottom. It is used only if the tool window's full frame height still ends within `area.bottom()`. Otherwise the current top-right position stays. The horizontal position is unchanged in both cases, so the window stays aligned with the owner's right edge. I use frame geometry, not client geometry, because title bars count toward what fits. Without a shown owner, the screen's top right is kept. The comment above the block needs updating too.

The existing test covers only one 480-high owner and asserts containment. I'll loop over heights of 200 and 480, because a short owner probably leaves room below it and a tall one may not. For each, the test checks that the frame stays within the available area and that the right edge is near the owner's. It then checks the branch with nearly the same fit test, using 16 as the margin and leaving out the minus one: the window is below the owner when it fits, and inside the owner otherwise. Screen size varies, so the test must not assume which branch runs.